Several source and test files have drifted from the project's formatter style. Examples are a call whose arguments wrap at the wrong column, a one-line function body, and misaligned initializer tables and trailing comments. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In CmdRoleActAll, the off-map branch (slot < 0) calls UpdateRoleRecord with a long argument list. It breaks before the first -1 of the trailing group, which is not where the formatter would put the break: one more argument fits on the first line. Elsewhere the pattern repeats. BattleFrame is a single-line body, two tests' initializer tables and a trailing comment are out of alignment, and a long string literal runs past the column limit. The cause is probably that these spots were edited by hand without running the formatter afterwards.

The fix is whitespace only. I keep every argument, value and branch as it is. The call still passes the same thirteen arguments in the same order, and the early return of Step::On stays. I am not restructuring anything, for example giving names to the 0xFFFF sentinels, because that would mix meaning changes into a formatting pass. No new test is needed. The existing tests should still pass, and the string split in the unknown-roles test must join back to the identical command text.